Two lookups pair a component layer with its partner: the CAD layer's partner layer, and the CAD layer whose partner is a given layer. Each repeats the same argument handling: clearing the result, accepting NULL_DID and checking the layer id. Each also walks the EDA sides in its own way with no stated order. Those rules should live in one place. The search should cover the top and bottom sides only, top first, and the docs should say so. Selection inversion on a component layer, whether through the CAD layer or its partner, should keep working and be covered by a test.

Today `dml__eda_get_rlq_lyr` and `dml__eda_get_cad_lyr` both start the same way. They assert the output pointer, set it to NULL_DID, return early when the input layer is NULL_DID, and assert `IS_LYR`. Then they call `dml_eda_of_comp_lyr`, which hands back the EDA record, or none when the layer has `LYR_COMP_NONE` or its step has no EDA. Each then does a range-for over `eda->side` and returns from inside the loop on a match. The guard sequence is copied, and the order in which sides are tried depends on the layout of the `side` array, not on anything written down. For the CAD lookup that order decides which side wins if both sides somehow point at the same partner.

I will fold the shared preamble into the helper. `dml_eda_of_comp_lyr` gains an output parameter. It sets that output to NULL_DID and the EDA pointer to null first, returns E_OK for NULL_DID, and only then asserts `IS_LYR` before it reads `dml_table`. Each caller keeps its own `L_PTR` assert on the output pointer, because the helper writes through that pointer straight away. Since the output is cleared before any assert can raise, a failed call still leaves NULL_DID behind, as it does now. I am keeping the helper rather than pushing the checks out to every caller, because the whole point is one definition of "no partner".

For the side walk I will loop by index from `EDA_SIDE_TOP` to `EDA_SIDE_BOT`. A null `eda` goes into the loop condition, so there is no separate early return. Each match breaks the loop and leaves one `return E_OK` at the end. This bounds the search to the two real sides and makes top-first explicit, which I will also state in the comment on `dml__eda_get_cad_lyr`. In the CAD lookup the side's `lyrid` still needs the `IS_LYR` test before it indexes `dml_table`, because an empty side can hold NULL_DID. The partner lookup compares against `cad_lyrid`, which has already been checked, so it needs no such test.

Edge cases to keep in mind: a NULL_DID input still yields NULL_DID with E_OK. A non-component layer or a step without EDA leaves the output at NULL_DID. A CAD layer that is on neither side yields NULL_DID even if its `rlq_lyrid` is set. Callers of these two functions should see no other change. Selection inversion on a component layer probably goes through both lookups, so that path still deserves a look.

The test should drive that caller end to end on both kinds of layer. It puts a top component on the CAD layer with a partner layer and sets `comp_mode` to 0. On each of the two layers it adds a pad tagged with component number 0 and a line, both with D-code 1. It adds them while `lyr_comp` is temporarily `LYR_COMP_NONE` and then restores it. It marks the layer as read and calls `dml__f_select_invert` with code 1. It then expects both features to be selected, on the CAD layer and on the partner alike.